The signposts in the generated village point the wrong way. The road out to the forest leaves the village at its west end, but the signs in the village backdrop can point east, away from where the player actually goes. That misleads anyone walking through the village. Every signpost in the village should point west, and at least one should stand near the road's end where the exit into the forest is. This should be pinned down by a test over the generated scenes, so a later change to the generator cannot quietly flip or move the signs again.

Today the scene tests find a scene's tilemap only through solidCellsOf. It walks the scene's entities to the first EntityTilemap, looks up the tilemap id in the index, reads the level document, and then reduces it straight to SolidCells. That reduction keeps only which cells are solid, so there is no way to ask what art a given back-layer cell shows. A test about signposts needs the whole Tilemap, with its layers and each tile's source grid position.

So I am splitting the lookup. A levelOf helper returns the std::optional<Tilemap> for the scene's first tilemap entity and moves the read level out rather than copying it. solidCellsOf then becomes a thin wrapper that builds SolidCells from that level when there is one, and its behaviour stays the same. I could have copied the lookup loop into the new test instead, but having two copies of the index-and-read path would let them drift apart, and the existing helper already has the right shape.

The fix to the generator itself is elsewhere. The village's back layer has to use a west-facing sign tile, which I am calling demo::tiles::signWest next to demo::tiles::sign, and it has to place one near the forest exit. Both of those are checked here against the generator's own definitions through assetgen/tileset.hpp, which this file needs to include. A sign drawn over sky is not stored at its own tileset position. It sits at a backdrop-over-sky position, and I compute that with demo::backdropOverSkyPlace. Since the sky behind it can be either tiles::sky or tiles::skyHigh, a tile counts as a given sign if its source grid position matches either composite. Tiles without a source are empty and never count. I still need to check that backdropOverSkyPlace and signWest exist under those names in the generator header.

The test finds the layer named "Back". It fails on any cell showing the east-pointing sign and reports the column. It collects the world x of the centre of every west sign. The world coordinates assume the level is centred on zero with 16-pixel cells, so the left edge is minus columns times 8, and a column's centre is the left edge plus (column + 0.5) times 16. I believe this matches how the other placement tests read positions, but I should confirm it against SolidCells or the generator.

Next the test finds the village exit whose sceneId is the forest. It requires at least one west sign within 48 units of that exit's x. That allows a few cells of slack, so the sign can stand beside the road's end rather than exactly on the exit. Only x is compared, because the sign lives in the backdrop while the exit is an entity that sits in front of it.

There are edge cases to cover. If there is no Back layer, no level, or no forest exit, the test stops with an ASSERT instead of going on to read missing data. If there are no west signs at all, the any_of over the empty list fails, which is what I want. The test needs std::abs and the ranges algorithms, and both are probably already included.